The update check that asks the maker's server for its version file is not held to the deadline that every other transfer obeys. A server that trickles the file one byte at a time can keep the check hanging far too long. The check should give up at the same deadline, report that no update is available, and let the program carry on.

The deadline test feeds a trickling server into each kind of transfer: a plain download, the message-file fetch, the recv.php post, and the FTP upload whose final reply is held back. Each case names the call expected to hit the deadline and the result expected back. The update check is not among the cases. I infer from that, though I still need to confirm it, that rl::UpdateAvailable reads rl::UpdateVersionFileUrl through InternetReadFile with no time bound. I want to route that read through the same deadline-bounded reading the other transfers use. Adding a separate timeout just for the version file would drift from the shared deadline, so I am not doing that.

For the test, I serve a version file of "v9.9.9\r\n" followed by 60 spaces, one byte every 200 ms. I point rl::UpdateVersionFileUrl at it and expect an empty result, meaning no update is offered, with InternetReadFile named as the call left at the deadline. Because the version line arrives before the deadline, the case pins that a partial read is not taken as an offer. UpdateVersionFileUrl has to be a settable variable for the test to redirect it. It probably needs resetting, or at least it must not leak into other tests.